Two places ask the X window manager the same thing in two separate copies. The frame-size query in this file checks whether the manager supports _NET_REQUEST_FRAME_EXTENTS, and if it does, builds and sends the frame-extents request to the root window itself. The other toplevel file does the same check and, probably, the same send, each written its own way. The same question should be asked one way from both places, so that a fix to the support check or to the request reaches both and they cannot drift apart.

Right now AskFrameSize checks _NET_REQUEST_FRAME_EXTENTS support by calling gdk_x11_screen_supports_net_wm_hint directly. If its read of the property fails, it fills in a ClientMessage XEvent for the window's xid and sends it to the root window with SubstructureNotifyMask | SubstructureRedirectMask. Much later, just before its wait loop starts, it calls XFlush. The other file has a local Supports helper that does the same support check, and Await uses it to ask about the same hint. ActivateWindow repeats the check inline for _NET_ACTIVE_WINDOW. That makes three ways of doing one thing.

I'll put two shared functions in the toplevelx11 namespace, declared in its header. SupportsHint replaces Supports as it is, including the null-window guard. RequestFrameExtents takes the GdkWindow, for its display and screen, and the Window to ask about, then builds and sends the event. The header needs X11/X.h for the Window type. I'll have RequestFrameExtents flush itself, because a request that stays in the output buffer is never seen by the manager. The separate XFlush before AskFrameSize's wait loop can then go. Its deadline is taken after the send, so the flush now runs slightly earlier, which costs nothing. The display local in AskFrameSize is still used by the wait loop, so it stays.

In the other file, Supports gets renamed to SupportsHint at every call site, and ActivateWindow calls it too. Nothing should change in behaviour. Existing tests that run a fake manager answering or ignoring frame requests should still pass. A test worth pinning is one where the manager lists the hint and answers late. There, AskFrameSize must still see the size arrive within the wait, which shows the request went out flushed.